The counter can't tell a user which languages it recognises, or by which extensions and file names it knows them. As languages and build files are added, and some extensions are shared between languages, users need a way to see this from the command line, the same way they can already get the help text or the version.

This header is the single table of counter options. Each option has an Id, its long and short names, its label on the settings sheet, its help text, optional choices and default, and a printsOnly flag for options that print something other than a count and end the command. Today only help and version set that flag. The parser and help text, the application's argument list and the sheet's labels are all built from this table, so a new option belongs here first. I'm adding a languages option: "--languages", with no short name and no sheet label. Its help text says it lists the languages with the extensions and file names they are known by. Its choices and default are empty, and printsOnly is true. I'm placing it just before help and version, both in the Id enum and in the array. The comment on printsOnly has to name the list of languages as a third example.

The header comment cites a test path that needs correcting. The test that holds the man page and the counter's guide to these tables is probably tests/counter/CounterOptionsTest.cpp, and the guide is doc/counter.md. That test will fail until the man page and guide document --languages, so both need updating. The counter's option handling still needs checking to see whether printsOnly options are dispatched by Id or need a new branch that prints the classifier's tables.